Several test files each carry their own private copy of the same small helpers. One lists the field names of a grid's columns in order, and another reads a whole file into bytes. The copies differ only slightly: one takes the columns by reference, another by pointer, and the file readers have different names. The tests should share one version of each helper so they stay consistent and any fix is made in one place. Test behaviour should not change.

In the runtime columns test, a local fieldNames helper walks a TKorDBGridColumns by reference and collects each item's FieldName. The columns editor test has a near twin that takes a pointer instead. Two more tests each hold a file reader: fileBytes in the designer document test and readRaw in the settings test. Both open the file read-only and return its bytes, or an empty array when the file cannot be opened. Duplication like this tends to drift, and it already has in signature and naming.

I'll put ColumnFieldNames, taking a const reference, as an inline function in the shared fixture header, next to GridOnCustomers. Taking a reference matches the runtime test's call sites directly. The editor test only has to dereference its columns() pointer. A pointer overload would keep that test's calls unchanged, but then there would again be two ways to do one thing. For file reading, the callers will use ReadTestFile. It probably lives in a shared test utility that these tests already include. I still need to check that it keeps the same semantics, above all returning an empty QByteArray when open fails. The settings test compares a blocking file's contents, though it expects "x" there rather than an empty array. The empty anonymous namespace left behind in the runtime test is harmless, and I'll leave it.

Each call site has to change over: the columns editor test's steps, add-all, delete and drag-drop checks, the runtime and grouping checks, and the document save and settings line-count, damaged-file and blocker checks. No new test is needed. The existing assertions on column order and file bytes should pass unchanged and confirm the shared helpers behave exactly like the local copies they replace.